Pressing Start while the "existing video" settings page is active goes ahead even when no sample video has been analysed. The custom page is accepted before its parameters are set. Start should refuse with a clear message, and the existing page should show what its job will do.

Today btnStartClick checks only the custom page inline: the type combo and the four edits. Any other page passes. So the existing page can start a job with no analysed sample behind it. I will move this into one TWorkbench method that checks the active page. It shows its message once and returns false. For spCustom it also requires sPanel3 to be visible, since until then the page holds no values. For spExisting it asks whether "extfile.ini" holds an analysed sample. Both checks become const or header-declared helpers next to ApplyCustomCropPad. Switching to spExisting should refresh the summary labels from the sample's job.

Along the way, FillCustomParams gives every type libmp3lame. That does not suit containers like WMV or 3GP, so I will add an audio codec to each entry in the type table. FloatText's shortest form can print "1e+05". Fixed notation needs a larger buffer. Tests should pin down that Start refuses on the existing page without a sample and on the custom page before its panel shows. They should check the per-type audio codecs and that FloatText(100000) gives "100000".